Reading the flash means sending long runs of one repeated byte (page reads send zeros). Today the host sends every one of those bytes over the serial link, wasting bandwidth. When the adapter supports it, send only the value and the count. Older adapters must keep working.

Right now Session::Queue splits every transfer into chunks of up to maxData_ and sends each one as VP_CMD_SPI_TRANSFER with the full payload. Send records the expected reply length as n, the payload size. For reads that clock out a constant byte, most of the outgoing traffic is redundant. The firmware will add a SPI_READ command that takes two bytes, the value and the count, and will advertise it through a feature bit. So the session has to remember the flags that Identify reports. I'll keep them in a features_ member and set it where info.features is parsed.

The reply for a SPI_READ frame has k bytes while the payload has only 2, so Send can't keep deriving dest's length from n. I'll add a destLen parameter that defaults to 0, meaning "same as the payload", so existing callers don't change. I'll check uniformity per chunk, not over the whole buffer. That way a single odd byte pushes only its own chunk back to SPI_TRANSFER. k never exceeds maxData_, so it fits the count byte. The test should cover three cases: all zeros with the feature (all READ), a mixed chunk (READ then TRANSFER), and the feature absent (all TRANSFER). In every case the received bytes must match.